The sale screen's product grid only ever returns the first 60 tiles of a category (or of the whole catalogue). Anything past that cannot be reached from the grid, so a shop with a large catalogue cannot browse it fully. Building each grid request also walks the whole catalogue, which gets slow as the catalogue grows. The grid should be paged. A caller asks for a page and gets that page's tiles, the page number and the page count, along with the total and the category list. Each article summary should also carry its VAT rate, because the screen needs it.

Today grilleArticles loops over every product in ctx.catalogue().produits() on each call. For each one it collects the active variants, skips the product if there are none, otherwise adds the category to a std::set and, when a category filter is set, skips other categories. It counts the matches in total and stops pushing tiles once 60 are in the array, but it keeps iterating to finish the count and the category set. Tiles past 60 can never be requested. Every call also pays for a full scan, plus sorting categories through the set.

The index is now being rebuilt from the database. It already keeps the sellable product positions (products with at least one active variant), both overall and per category, and the sorted category list, all computed once in indexer(). So I use index.vendables(categorie) and index.categories() rather than recomputing them. The grid then only builds tiles for the rows in the requested window. I could have kept the loop and simply skipped the first page*60 matches, but that still scans everything on every call, and the precomputed index already answers the question.

A page is 60 tiles, held in kTuilesParPage. I clamp page to between 0 and 1'000'000, the same bound the catalogue list now uses. A negative page cannot index backwards, and a huge value cannot overflow page*60. A page past the end gives empty tiles, because the loop's upper bound is min(total, (page+1)*60). pages is the ceiling of total/60 with a minimum of 1, so an empty category still reports one page. An unknown category returns the shared empty vector, which gives zero tiles. For each tile, variants are filtered on v.actif directly from the product. resumeArticle also gains vatRatePpm from the variant.

Tests should cover these cases. Page 0 and page 1 of a category with more than 60 sellable products should not overlap, and together they should cover the whole set. A negative page behaves as page 0. An out-of-range page returns empty tiles with the correct total and pages. An empty catalogue reports pages equal to 1. Products with no active variant stay out of both the tiles and the categories. The client probably needs to send page and read pages, and that still needs a look.